The option page widgets for node, element and loads settings each repeat the same code. Each one owns or borrows its settings object, loads and writes it, builds group boxes and maps keys to members. Three copies drift apart easily and make new pages tedious to add. The widgets should share one implementation without changing how they look or behave.

Right now OptionPage1Widget, OptionPage2Widget and OptionPage3Widget all derive from OptionPageForm. Each holds an m_own unique_ptr and an m_settings pointer that falls back to m_own when no settings are passed. Each also defines local group and box lambdas that create a QGroupBox with a QGridLayout. Page 3 has its own Settings() accessor and its own RealMember that calls RealKeyMember. Its ReadGroup, WriteGroup and IntMember call LoadLibraryA, WriteSettings and KeyMember on m_settings directly. I want to move all of this into a class template, OptionPageOver<T>, built on OptionPageForm. It would take the title, the settings pointer and the parent, and provide AddGroup, GroupBox and default ReadGroup, WriteGroup, IntMember and RealMember.

A template works better than a virtual settings accessor because KeyMember and RealKeyMember take the concrete settings type. Page 3 still needs its overrides so it can chain to CMemberLoadOptions after calling the base versions. I should also check whether any caller uses Settings() and whether OptionPageOver keeps providing it. Tests should check that a widget built with a null settings pointer owns a default instance, and that page 3 keys still resolve to member-load fields when m_memberLoads is set.